Opening an image by URL through the library's file loaders, for a single page or for many pages, fails today with a file-transfer error, even though the library can download. URL names should load through that download so that callers can fetch remote images the same way they open local files.

Right now the file-loading code in fileio, both dib_from_filename and DIB_LoadPagesFromFilename, treats a URL name as unsupported and records ERR_FILE_TRANSFER. The download routine DibArrayFromURL lives in the upload API, outside fileio. I don't want fileio to depend on the upload layer directly. So fileio gets a settable loader pointer that ORIVANE_Attach installs with set_url_pages_loader(&DibArrayFromURL), right after LogAttach and before the settings file is processed. That keeps the dependency running one way. Loaders fall back to the old ERR_FILE_TRANSFER when nothing is installed. That covers a fileio built without the upload part, or calls made before attach.

Attach only runs its body on the first attach_count, so the loader is installed once. For a single page, the loader is asked for one page at that index, and anything other than a count of 1 comes back as a null handle. Tests should check that a URL loads pages after attach, that a page request past the end gives 0, and that a URL without a loader still records ERR_FILE_TRANSFER. The new fetch tool command can exercise this.